The mouse cursor shown over items that play audio is a hand-drawn yellow speaker with blue sound waves. It does not match the speaker picture the reader shows elsewhere, so the same action looks different in different places. The play cursor should use the reader's own speaker artwork, sized to a normal cursor, with its hot spot kept where it is today. The tick cursor for answerable test items should stay as it is.

Today `drawnCursor` builds every cursor by hand on a transparent 32×32 pixmap. For `CursorKind::Play` it paints a yellow speaker body as a `QPainterPath`, adds two blue arcs for the sound waves, and returns a cursor with its hot spot at (4, 16). That is a second, separate drawing of a speaker, and it can drift from the reader's real speaker picture. The comment above the function also still mentions a hand cursor for jumps, but nothing in the function draws one, so the comment is out of date.

I will return early for `Play` with `pictures::speaker(true)` from ReaderPictures.h. I will scale it to 32×32 with `Qt::KeepAspectRatio` and smooth transformation, and keep the hot spot at (4, 16). Scaling matters because the source picture is probably not 32 pixels. Keeping the aspect ratio means a non-square picture comes out smaller than 32 on one side, so the (4, 16) hot spot may land a little off the speaker. That is worth checking by eye. The `true` argument probably picks the active or highlighted version; I still need to confirm what it means. The tick path stays unchanged. A test should check that the `Play` cursor pixmap is no larger than 32 on either side and has its hot spot at (4, 16), and that the tick cursor is still built.